The stream socket helper creates a socket first and only afterwards marks it close-on-exec and non-blocking. If another thread forks and execs in between, the child can inherit the descriptor. On platforms that support it, the socket should be created with both flags already set, with no such window.

Right now StreamSocket calls ::socket with plain SOCK_STREAM. On success it sets FD_CLOEXEC with F_SETFD, then reads the flags with F_GETFL and adds O_NONBLOCK. That leaves a gap between creation and F_SETFD where a concurrent fork plus exec in the process could carry the descriptor into a child. The comment above the function says a lingering connection matters: the device could refuse the host's next connection. The fcntl return values are also ignored today. On Linux and most BSDs, SOCK_CLOEXEC and SOCK_NONBLOCK can be ORed into the type argument, so the flags apply atomically at creation.

I'll guard the fast path on both macros being defined and keep the fcntl path as the fallback for systems like macOS that lack them. I am not trying a runtime fallback for kernels that reject the flags with EINVAL. That seems unnecessary for the targets, but it is worth a look. A test should create a socket through StreamSocket and check two things: F_GETFD reports FD_CLOEXEC and F_GETFL includes O_NONBLOCK. It should do this on whichever branch gets compiled.